When a private desktop entry names a common program, such as a copy of sleep, every run of that program counts as its own instance. Following those instances should not cost an open descriptor each when the application is not locked: a script that starts dozens of such runs should leave the process's descriptor count roughly flat. Only the applications the monitor cares about, the locked ones, need their ends reported promptly. Separately, programs are now recognised by their build-id, so test programs installed under different identifiers must still be told apart.

The test fixture's installProgram copies a system binary into the fake root and appends the identifier to it. The only aim is that each installed program has bytes of its own, so that two applications are not taken for one another. The monitor the fixture starts records will, did and end events, but it gives no sign of which applications need their ends followed at once.

The catalogue is moving towards build-ids when it matches programs. Its constants now speak of remembering build-ids and of rechecking files when a program is upgraded in place. Two copies of /bin/sleep therefore probably match on build-id alone, and an appended tail no longer keeps them apart. In installProgram I open the copy with ReadWrite instead of Append. When platform::elf::readBuildId finds a note, I overwrite its bytes at the reported offset with a SHA-256 of the identifier, cut to the build-id's length. Then I seek to the end and append the identifier as before. A program with no build-id simply gets the tail. The build-id does not affect how the program runs, so the copy still works, and I update the comment to say so.

The descriptor cost is the main point. If the workspace holds something open per instance to see its end at once, then a common program run from a private entry makes descriptors grow with the number of runs. I want prompt end tracking decided by the monitor, through a predicate, needsPromptEndReport. The fixture sets it to match only the monitored identifier, as a locked application would. Everything else can be found ended by a later scan. Whether the workspace's instance tracking actually keys its descriptor use on this predicate still needs a look in that code.

The new test, DescriptorsDoNotGrowWithTheRunsOfUnlockedApplications, installs sleep as org.test.Common and monitors a different identifier, org.test.Locked. It calls runningApplications once before counting entries in /proc/self/fd, so that descriptors the workspace opens lazily on first use land in the baseline. A shell loop then starts 40 sleeps of the program. The test waits until runningApplicationsWithBundleIdentifier reports 40 instances and expects the count to have grown by fewer than 8.

The slack of 8 allows for QProcess's own pipes and for inotify or similar bookkeeping. It is still far below one per instance. Counting with QDir::System is needed because the fd entries are symlinks that may point at pipes or sockets. The existing grouping tests must keep passing now that each installed program carries a distinct build-id.